The data grid has no grouping. Users of clinical and patient lists want to press a column and see its rows gathered under group rows, nest several columns in the order chosen, fold and unfold groups with the mouse or keyboard, and see each group's count under a chosen column. Export and the footer count must still see every filtered row, whether folded or not. Two related annoyances should go too. The header's sort arrow does not reliably follow the actual sort. Nothing marks where the fixed left and right bands meet the scrolling middle band.

Today DataGrid puts a GridFilterModel proxy over the source and shares one QItemSelectionModel on that proxy across three QTableView bands, each with a FilterHeader. Its public row API treats every view row as a data row. rowCount() is documented as the rows shown after filtering, and sourceRowOf, cellValue and cellText all take a "visibleRow" in that sense. Export writes the columns in band order and then each shown row. There is no notion of a row that is not data, so grouping cannot be added without first deciding what these numbers mean.

My plan is to put a separate GridGroupModel on top of the filter proxy and move the selection model onto it. All three bands then stay row-aligned through one model. Folding never touches filtering, and the filter proxy stays as it is. A tree view would fight the frozen left and right bands, which are separate table views. Folding grouping into the filter proxy would tangle two jobs that change at different times.

Group rows change the meaning of the view's rows, so I split the API in two. "Shown rows" count view rows, group rows included, and the new queries take those: whether a row is a group row, and setting one expanded. rowCount() and visibleRow keep meaning data rows after filtering, in grid order, with every group taken as expanded. That way the footer and export give the same result whatever is folded. currentSourceRow returns -1 on a group row. setCurrentSourceRow has to open the groups around its target, or the row could sit hidden inside a folded group. A grouped field's column is hidden while grouped. Export still lists it in its place, so the exported file stays complete.

A group row's caption spans the bands, so the delegate needs to know where the caption starts in each viewport. It also needs an offset for the count text, which appears under the chosen count column or, when that column is hidden, follows the caption. The grid supplies both through callbacks, probably computed from the first shown view. Folding needs its own key handling (Left/Right, -/+) and mouse handling (a click on the box, a double click) before the table views act on those events, which is why QKeyEvent and QMouseEvent are forward-declared. While I am in the layout, I am adding two one-pixel line frames in their own layout columns between the bands. Each should be hidden when its band has no columns. The sort arrow gets its own routine that follows sortField_. When the sort is on a hidden column, every band's indicator points at that section, so no visible header shows an arrow.

Tests should pin several things. The edge lines sit exactly against the band geometries, and the right one disappears once the right band is empty. The arrow moves to a clicked caption and flips order on a second click, and a later hidden sort takes it away. For grouping: group rows start expanded, a second press ungroups and restores the column, and rowCount and export are unchanged by folding. The model tester should also be run on the group model. A benchmark on 300,000 clinical rows can compare grouping and grouped export against plain CSV writing.